The export benchmark is unfair to the command-line tools it compares against. Today it runs the stretcher to completion, writes a WAV, and only then starts the MP3 encoder, so the chain's wall time is the sum of the two programs. Our own export overlaps processing and encoding, so the ratio overstates our lead. The comparison should let the two tools run at the same time, as a shell user piping one into the other would. The report should say when each tool finishes and give the ratio from the chain's end-to-end time.

Right now step 3 of the benchmark calls the `Run` helper twice. First it runs rubberband with R3, formants preserved, tempo 1.1 and pitch 2, writing `rb.wav` in the work directory. When that finishes it runs lame at 192 kb/s CBR on that file. Each run gets its own timer, and the printout adds `rb + lame` into the chain total and the wall-time ratio. Child CPU time is taken around both runs through `RUSAGE_CHILDREN`. That figure is fine, because CPU doesn't care about overlap. The wall figure is the problem.

Step 2 of this same benchmark measures how much our writer thread overlaps processing with encoding. Charging the command-line chain for strict serialization while crediting ourselves for overlap inflates the ratio. The honest baseline is both tools running at once with data streaming between them.

The obvious approach is to feed rubberband's stdout into lame's stdin with QProcess's `setStandardOutputProcess`. The catch is output format. As far as I know, rubberband writes through libsndfile, and the only format it can write to a pipe is Sun/NeXT audio, chosen by the `.au` extension. It cannot write WAV to a pipe, since WAV needs a seekable header. So I'll make a named pipe in the work directory with `mkfifo`, named `chain.au` so the extension selects that format. rubberband writes into it and lame reads from it. Both are started back to back with plain `start`. I'll remove any stale file of that name first so `mkfifo` doesn't fail on a leftover from an earlier run. If `mkfifo` still fails, I report it with `perror` and exit. One thing still needs a look: whether lame accepts a Sun/NeXT stream on its input. If it doesn't, the failure shows up as a nonzero exit and the check below catches it.

Timing runs from one restart before both starts. I wait for rubberband first and record when it finishes, then wait for lame and record the total chain time. The total is what gets compared against our end-to-end export. rubberband's finish time is kept as a secondary line because it shows how far lame trails the producer. The `Run` helper goes away, since nothing else uses it and it can't express two concurrent processes.

For failures, I must not return early after the first wait. If I left on a rubberband failure while lame was still blocked on the FIFO, QProcess destruction would have to kill it. So I wait on both, take the two success flags, measure CPU, and only then report a single failure message. One hazard remains. If rubberband dies before opening the FIFO for writing, lame can sit blocked on opening it for reading, and the `-1` wait would hang. I accept that for a manual benchmark. Stderr of both processes is forwarded, so the cause will be visible.

The printout changes to match. It gets a header naming the piped pair, then "rubberband done after" and "lame done after", and the wall ratio uses the chain total. The header comment at the top is rewritten to describe the pipe and why the format is Sun/NeXT. The CPU line is unchanged. A run should confirm three things: `rb.mp3` is produced with a sensible duration, the chain total is below what serial runs gave, and the lame finish time is never earlier than rubberband's.